The tests that check what the code prints (request queues, file downloads, client discovery, the scheduler) capture output through Google Test's internal stdout-capture hooks. That relies on an unsupported API and needs manual flushing. A failing assertion between start and end leaves standard output redirected for the rest of the run. Nested captures cannot be taken at all, so the scheduler's "quiet" helper has to keep count by hand. I want these tests to read the program's diagnostics through the project's own capture facility, scoped to a block, with every expected message unchanged.

Right now each test that checks a message calls testing::internal::CaptureStdout(), runs the code, and compares testing::internal::GetCapturedStdout() with an expected string. This appears in the Queues fixture's store helper, in the batching and shortage loops, in the RemoteDataRequest Pieces check for "ERROR: Requesting too much at once\n", and in the DebugOutput test. The client, finder and Qt file tests use the same pattern. The ClientFinder datagram test also calls std::fflush(stdout) before reading, because the capture works on the file descriptor and buffered text could otherwise be missed.

The problem is that this is gtest's internal namespace, not a supported interface. It also has no scope. Several tests put an ASSERT between the start and the read: ASSERT_EQ on the transport request count, and ASSERT_TRUE(waitFor(...)) in the Qt tests. When that assertion fails, the test returns early and the capture is never collected. Standard output then stays redirected for the tests that follow, and the next CaptureStdout probably complains about an existing capture. The scheduler fixture's quietly() shows the nesting limit: it counts depth so that only the outermost call starts and drains a capture.

I plan to use the project's diagnostics capture from platform/Diagnostics.h throughout. Each test holds a platform::DiagnosticCapture for a block and calls take() to get the text. Because the capture is an object, its destructor ends it on every exit path, including an early return from a failed ASSERT. That fixes the leak without adding guards to each test. Reading diagnostics through the platform layer, rather than through the process's stdout, also means no flushing is needed. So the std::fflush in the finder test goes, and the scheduler file no longer needs <cstdio>. I'm assuming the product code sends these messages through that channel; I still need to confirm that every message the tests expect, such as the "Requesting '...'" and "Connection failed! Error - ..." lines, goes that way.

quietly() becomes much simpler. It holds an std::optional<platform::DiagnosticCapture> and starts it only when quietDepth() goes from zero. It then runs f and decrements the depth, and the optional releases the capture on the way out. I'm keeping the depth counter instead of opening a capture at every level. Its comment should say that a test which wants to read the diagnostics of quiet runs raises the depth around them. That way no inner capture swallows the text, and it reaches the test's own capture. This relies on captures nesting with the innermost one receiving the text, which I should confirm in the facility's header.

For the loops in the batching, shortage and address-run tests, the capture is declared inside the loop body, so each iteration starts clean and ends at the closing brace. In the Queues::store helper, the capture lives for the length of the call, and take() returns the text. Existing callers of store see the same return value as before.

The expected strings stay exactly as they are, so the tests still pin the same messages: the empty string where a reply must be silent, the full debug trace in DebugOutput, the too-much-at-once error, and the download success and failure lines. I'll also run a deliberately failing ASSERT inside a capture once, to check that the tests after it still print and capture normally.